In the review stage, picking a clip in the clip list only highlights it. The preview area is still a placeholder. Users cannot see the chosen clip the way it will be exported, with the chosen aspect ratio, blur fill, watermark and burned-in subtitle style. When they adjust a clip's trim, or reset it to the AI suggestion, the project does not pick up the new range, and the list keeps showing the old times. The preview should show the selected clip with the export look and clear itself when there are no clips. Trims and resets should be stored in the project at once, shown in the list and logged.

Right now onClipsUpdated refills m_clipList from m_project->clips. It selects index 0 when there are clips and sets m_currentClipIndex to -1 when there are none. onClipSelected stores the index and highlights the row. That is all the review stage does, because m_preview and m_exportPanel are still placeholder panels. With the header switching those members to VideoPreviewWidget and ExportSettingsPanel, the review logic needs to drive the real preview. It also needs to accept the trim results the preview sends back.

On selection I build the preview options from the export panel each time. The fields are ratio, subtitles on or off, subtitle style, blur fill and watermark. I set ratio and style only when the panel returns a non-empty string, so the preview's own defaults stay in place otherwise. Then I call showClipDetail with the clip at that index. I read the options fresh in an updatePreviewOptions helper rather than caching them. That way the same helper can probably be hooked to the panel's settingsChanged signal later without duplicating the mapping. When the clip list becomes empty, the preview has to be cleared. Without that it would keep showing a clip that no longer exists.

The two trim slots both work on m_currentClipIndex. They bail out when it is negative or past the end of m_project->clips, which covers a signal that arrives after the clips were replaced. A commit writes through ClipInfo::commitTrim, refreshes that single row with updateClipAt and logs the new timeRangeText under a ClipTrim category. A commit does not push the clip back into the preview, because the preview produced those values itself. A reset is different. When resetToRecommendation reports no change, I do nothing and log nothing. When it does change the clip, I re-show it in the preview so the handles jump back, then update the row and log.

Tests should check several things. An empty clip list clears the preview and sets the index to -1. Selecting a clip passes the panel's options to the preview. A trim commit with no selection leaves the project untouched. A commit changes the stored range and the list row. A reset that changes nothing produces no log entry and no preview refresh. The signal wiring from the preview to these slots lives elsewhere and still needs a look.